After the window itself adds or deletes a name, the next file check reads and decodes the whole list file again. With a very large list this is slow, and the checks that follow keep repeating that cost. The check after the window's own write should only confirm what is already known and read anything new. It must still catch another program that rewrites or extends the file straight afterwards, even when that program's write falls within the same tick of the file times. The list must never stay stale, and an unchanged file must report nothing.

Today `follow()` resets `m_stamp` after the window's own change. The next `reload()` therefore skips both the early return and the appended-lines path, and falls through to a full read, which it then compares with `m_bytes`. That is always correct, but it costs a whole read of a possibly huge file. The obvious shortcut is to keep the stamp taken after the write and let the usual equality test skip the check. That would be wrong. Another program can rewrite a line in place within the same tick of the file times. The size and time then match, and the list would silently stay stale.

So I keep the post-write stamp in `m_stamp` but mark it unproven with `m_stampProven`. While the stamp is unproven, it may never cause a skip. It only lets `NamaeListReadAppended` compare the known bytes and read what follows them. For this to work, that reader has to compare the known prefix byte for byte and refuse when a byte changed or the file got shorter. A refusal sends the check to the full read. If it accepts and no bytes were added, the check reports no change and the stamp becomes proven. Every successful read, whether from `adopt()`, the appended path or the full read, sets the stamp as proven. When the write left no file, the stamp is simply reset. Because a check still compares the whole file, I also space out the watcher's checks after a slow one.

The test should cover an own add and an own delete. Each is followed by another program's same-length rewrite of one line, with and without an extra appended line. Expected results: the first `reload()` returns true and shows exactly the file's names. A second `reload()` returns false and leaves the names unchanged. On the reader side, cases for no change, a same-length in-place edit and a file cut short are needed. The in-place writer must also truncate the file.